When several threads trace to the conversation panes, a record shows up at the moment it finishes being formatted, not when its message actually crossed the link. A slow record ends up after later traffic and carries the later time, so the pane gives a false picture of the exchange order. I want each record to keep the position and timestamp of the moment its message passed the link. Nothing printed later to the same pane should appear ahead of it, and other panes should not be held up. A place that is reserved but never filled should simply disappear.

Right now a trace record and any plain QXSConvPrint output probably go straight into the pane when they are written. The time is probably read at formatting time too. The order in the pane is therefore the order in which threads finish, and the stamp records when formatting happened. The fix is to separate reserving a position from writing into it. At the moment the message passes the link I take a per-pane place and capture a stamp (time plus ms). The record is filled in afterwards. Anything printed to that pane later is queued behind the open place and released once it is filled. TraceRecord then needs to accept the captured stamp instead of reading the clock itself.

I could instead sort the lines by timestamp when showing them. That fails because plain prints carry no stamp and ms ties give no order. Another option is to hold a pane lock while the record is built. That would stall every other writer, including the ones writing to other panes. A reserved place per pane avoids both problems. The edge cases need care. Only the pane that owns the open place should wait, and pane 1 must keep flowing. A fill may contain several lines, and they must stay together. When a place is destroyed without being filled, it must release nothing and not block the queue forever. An earlier place filled with nothing must still let the queued lines through.

The test needs to pin down several things. Pane 0 stays empty while the first place is open, and pane 1 already has its one line. After the first place is filled, pane 0 holds exactly four lines, in order: the SEND record, the line printed inside it, "second", and the line printed while the first place was open. The record's time, formatted "%06d.%03d", equals the captured stamp. A second scenario checks the release rules. An unfilled place that goes away adds nothing. An earlier empty fill then lets "after" through as the fifth line.